The four main-menu button pictures (learn, draw, battle, count) are meant to sit inside their coloured discs with a visible margin, but some of the artwork appears to run out to the disc's outline. Where it does, the ring just inside the outline is broken, and the buttons look cramped and inconsistent with each other. I want every button picture to stay clear of its disc's edge, so that a band just inside the outline shows only the disc colour, or the glossy highlight over it, all the way round. I also want the menu art tests to catch any regression.

The menu art tests already render symbols and check their layout. For example, the iPad scene test steps through frames and checks that it stays clear of the captions. Nothing checks the buttons' own composition. Each button SVG is centred on its origin, so placing it at 100,100 in a 200 by 200 Renderer puts the disc at the canvas centre. The outline runs from radius 81 to 85. If a picture spills outward, the pixels just inside that outline stop being the disc colour. I will probably need to pull in the offending drawing in the SVG assets as well. That needs a look at each of the four files, and the test will show which ones stray.

I want the test to sample two rings, at radius 76 and 79, one point per degree, rounding the coordinates with std::lround. Hence the extra cmath include. The catch is the glossy highlight. An exact match on the disc colour would fail wherever the gloss lies over the disc. I will model gloss as the disc colour mixed with white. For each channel, t is how far the pixel has moved from the disc value towards 255. A real gloss pixel has nearly the same t on every channel, at most about 35 percent. So I accept a pixel when the lowest t is above -0.04, the highest is below 0.4, and the spread is under 0.06. These tolerances allow for antialiasing and the gloss's soft edge. A channel above 245 is skipped because it cannot get any whiter. The denominator is clamped with std::max(1.0, …) so it never becomes zero. A foreign colour, such as a picture's dark stroke, gives uneven t values or values below zero, and so it fails.

The disc colours are listed beside each asset name: orange, green, red and blue. I spelled them out there instead of reading them back from the art. That way the test also fixes the palette.

To keep a failure readable, I count strays but report only the first three for each button. Each report gives the hex pixel, the radius and the angle, using the existing render_test helpers. While I'm in the includes, I'll also put the fixture headers back in sorted order.